Several places across the codebase build short formatted strings by hand: they run snprintf into a fixed-size char buffer and then copy the result out. The fresh CSV name in the frontend is one of these spots. Each site sizes its own buffer, and that is repetitive and easy to get wrong. Every one of them should produce exactly the same text through one shared string-formatting facility.

TakeFreshCsvName currently writes ".%08x" into a 16-byte stack buffer with std::snprintf on a random unsigned value. It then concatenates stem, that middle part and ".csv", tries up to 100 attempts, and skips any name that already exists as a file or a directory. The buffer is big enough, but the pattern repeats a manual buffer size and splits a single name across two pieces. The project already has text::Format in text/format.h, which returns a std::string and understands C-style width and hex conversions. I use it to produce ".%08x.csv" in one call and drop the <cstdio> include, since nothing else in this file appears to need it. The existence checks and the retry loop stay as they are.

The rest of the sweep is similar: COM status text, GUID text, temporary names and DC dates move to text::Format in the same way. The one thing to verify is that Format handles %08x (zero padding, lowercase) and %X identically to printf. A test should pin ".%08x.tmp" on 0xBEEF producing ".0000beef.tmp", plus upper-case, zero-padded GUID fields.